Some photos have an IFD0 or Exif directory whose entry count claims more entries than the EXIF block actually holds. Today our writers read what they can of such a block and rewrite it. That turns the bytes past the block's end into entries, so the result is garbage. exiftool refuses to write these blocks. Our in-place writers should refuse too: report the photo as damaged and leave the file exactly as it was.

ExifBlock::ReadDirectory reads the entry count and claims the directory's bytes. It then walks the entries and stops at the first one the reader cannot hold, so Parse succeeds with only the entries read before the damage. That behaviour is right for reading, and the existing damaged-blocks test expects it: "entry count past the end" still parses and still has Make. The writers are the problem. FixExif and ImageMetadata::EditedExifBlock then treat the parsed block as sound and serialize it again. I don't want Parse to fail, because readers should keep what they can. Instead I'll record the condition. If the reader does not hold the directory's entries (DirectoryBytes(count) minus the trailing 4-byte next-directory pointer), I set a flag and expose it as Truncated(). Each writer that rewrites in place checks the flag after a successful parse and returns false. A block that does not parse at all keeps its current handling.

The check has to cover every directory ReadDirectory visits, not just IFD0, so an Exif sub-IFD that overruns must also set it. In the unit table I'll add a truncated column. The existing overrun case becomes true, and a new case has a valid IFD0 pointing to an Exif IFD whose count overruns. Every other case stays false, so intact blocks are still writable. The camera test damages a real photo's IFD0 and Exif IFD counts. It then expects each writer (keyword tag, property dialog, lossless turn) to fail, the failure to be reported as EBADMSG, and the file's bytes to be unchanged. Where exiftool is available, the test checks that it refuses the same file. Whether EBADMSG is actually set along each path still needs a look.